The main-window test that seeds a selected bug with one comment does not reliably build a list of comments. Depending on compiler and library behaviour, the "comments" field can end up as the bare comment object rather than a one-element array. The seeded data should always be a proper array so the test checks the comment display consistently.

In TheMainWindowShowsTheSelectedBug I assign shown["comments"] from a braced initializer holding a single commentJSON result. With nlohmann::json, a brace list that holds exactly one json value is ambiguous. It can be taken as a one-element array, or it can collapse into a copy of that single value, and which one happens depends on the compiler's handling of initializer-list construction. When it collapses, the bug is probably seeded with "comments" as an object, and code expecting an array either drops the comment or fails to parse it. The test then depends on the toolchain rather than on the code it means to check.

I will build the field explicitly with nlohmann::json::array, wrapping the same comment ID, bugID(1) and text. This removes the ambiguity without changing the data the test intends to seed. Other one-element braced json lists elsewhere in this test file or its helpers probably have the same hazard and still need a look. Multi-element lists are unaffected. The test should then see the single comment rendered with the bug.